When the game crashes, the fatal-error lines in the HTML log are written the same way as ordinary lines: text is built in heap strings and the log file is reopened by path for every line. If the crash happens while the allocator or the C library's locks are held, the crash report can hang or be lost, and a log file that was moved or renamed after startup is not reached. The crash report needs to reach the log file that was in use when logging started, without allocating or taking library locks. Its lines must read exactly as ordinary error and plain lines do, timestamp included.

Today `Error` and `Plain` concatenate `std::string` pieces and hand them to `Append`, which opens the file by path with `fopen` and closes it again with `std::fclose` for every line. The crash filter calls these same writers from inside a signal or terminate handler. That path allocates, goes through stdio, and gets the time through `m_now()`. Any of those steps can deadlock if the fault left a lock held, and reopening by path misses the file if it was renamed. I want a second, crash-only pair of writers that touch none of that. The ordinary writers stay as they are, because outside a crash they are fine and already tested.

In `Init` I open the log once and keep it open in `m_crashFile`, using `NativePath(m_path)` like the rest of the code. I close any previous handle first so that a second `Init` does not leak one. If the path is empty I skip the open. If it fails I keep `errno`, falling back to `EIO` when `errno` is zero, in `m_openError`, probably so the failure can be reported later. Local time needs the zone, and reading it inside a handler is exactly what I must avoid. So I read `Platform::LocalUtcOffset()` at `Init` and, at crash time, compute the wall clock with `LocalTimeAtOffset`. The cost is that a daylight-saving change during the run would show the old offset, which is acceptable for a crash stamp. `CrashError` and `CrashPlain` pass their fragments as `const char*` to `CrashLine`. `CrashLine` builds the line in a `Platform::FixedText` and issues a single write, so a line is never split. If the crash file is not open, it does nothing. Text longer than the fixed buffer is cut off rather than grown.

The timestamp has to match `Timestamp` field for field. I lay the fields out as a small table of leading text, value and minimum digit count: day, month, hour, minute and second padded to two digits, the year with no padding. The crash filter then has to switch to the crash writers, and its `snprintf`/`to_string` formatting has to move to `FixedText` as well. The header needs the new members and declarations. I am also adding a capped once-per-key helper, limited to 4096 keys, and a small stderr writer with the program prefix.

A test should write a crash error and a crash plain line and check the stamp's shape: 21 characters with the separators in place. It should then replace the stamp with a fixed one and compare against what `Error` and `Plain` produce after a fresh `Init`. Renaming the file and writing again must still land in the moved file. A separate test should check that `LocalTimeAtOffset(LocalUtcOffset())` equals `CurrentLocalTime()`, retrying once in case a second ticks over between the two readings.